Screen readers cannot tell the file-mask and folder combo boxes in the main window apart, because neither has a name. Each should be announced by the label in front of it, in the current language. The result line should be read out as the result text it shows.

Today ApplyLanguage gives accessible names only to Progress and LabelResult. ComboMask and ComboFolder get none, so a screen reader reaches two unnamed edit boxes. I'll name each box after its label, LabelMask and LabelFolder, rather than after a separate language string. That way the spoken name always matches what sighted users read, and it follows a language switch because ApplyLanguage runs again. The label text probably holds a shortcut-key marker, so I'll pass it through VisibleCaption first; otherwise the marker could end up in the spoken name. The label captions must already be updated when this runs. I need to check where they are set during ApplyLanguage.

I'll also drop the fixed "SLabelResult" name on LabelResult. A fixed accessible name probably overrides the label's own text, so the actual counts would never be spoken. A test should check that each combo's accessible name equals its label's visible caption in both languages, and that LabelResult carries no fixed name.